Several source files contain lines that run past the project's line-length limit. There are also single-line switch cases and one-line function bodies that break the house formatting style. Running the formatter over them today produces churn. The code should match the configured formatter output so later edits give clean, behavior-free diffs.

In JmespathWriter, two spots do not match the formatter. The first is union_fields, where the internal-tag case emplaces the tag name and a string Value holding the variant name taken from info.variants at x.value.index(). That call sits on one overlong line, so I wrap the second argument onto a continuation line aligned with the first. The second is operator(), which keeps the requires-expression that detects vectors (x.size() and x.begin()) on a single line inside the if constexpr. The formatter lays a requires body out with one requirement per line, so I expand it and keep the trailing std::vector comment.

This is whitespace only. The semantics of the constraint and the emplace arguments stay the same. I also apply the same formatter pass to the sibling files: the Value tests, the ResultReader switch, the Starlark readers and with_eval_result. That way the whole tree is consistent. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.